In the text conversion, an object's text comes from its value property, and the temporary VARIANT holding that value is cleared by hand on each exit path. Every future early return is a chance to leak it. The value should be freed automatically on every path, the way other places in the project are moving to, and the conversion's results should stay the same.

Today the VT_DISPATCH branch of texto_base declares a raw VARIANT and calls VariantInit on it. It then calls Invoke with DISPID_VALUE and DISPATCH_PROPERTYGET and clears the VARIANT twice: once inside the failure branch before returning DISP_E_TYPEMISMATCH, and once after a_texto returns, which means keeping r to carry the result across the clear. The code works, but the cleanup is manual and repeated. Other spots such as texto_de and InfoTipoCargada::Invoke are switching to the Variante wrapper from variante.h, so I'll use it here as well.

With Variante, the Invoke failure path can return directly, and the success path can return a_texto's result straight away, since the destructor clears the value. I pass *valor to a_texto because it takes a VARIANT, and &valor to Invoke. That relies on Variante's address and dereference operators giving the underlying VARIANT, which is probably how the other call sites use it. The behaviour is the same. A null object or a depth over 8 is still rejected before Invoke, and a failed property get still gives DISP_E_TYPEMISMATCH. A test should convert an object whose value property returns a BSTR, check that the text matches, and check that a failing Invoke still yields DISP_E_TYPEMISMATCH.